Rewinding a live station is wanted: the timeshift buffer keeps recent audio on disk, but the playback backend can only play a URL. To replay from that buffer, the backend needs a way to play bytes handed to it. Backends unable to do this must say so and leave the current stream untouched.

Today the StreamBackend interface knows start(url) plus volume, device and levelling hooks. Nothing lets a caller push its own bytes into a stream. The rewind buffer sits on disk, so the caller wants to hand those bytes over piece by piece, on the main thread, as the backend asks for them. I am adding a virtual startFeed taking a caps string and a std::function reader, which returns at most maxBytes and an empty QByteArray when nothing is ready yet. I prefer a pull callback over passing a file path because the buffer keeps growing while it is read, and "empty means ask again shortly" covers catching up to live. The base implementation returns false and changes nothing, so backends without support fall back cleanly.

The caps are optional. A piece that starts mid-frame typefinds badly, so known caps help. Otherwise the bytes get typefound. The GStreamer backend implements this with an appsrc. The fake backend in tests records the "feed" call, the caps and the reader. Tests should pin down that a feed is reported like any other stream, and that a false return leaves playback as it was.